Two display problems in the message viewer. First, the bold "Subject:" caption in the header panel gets cut off, because the captions are sized to a fixed width that does not fit the bold text. The captions should always show in full, with the values starting after them, whatever the font. Second, link targets in plain-text messages must reach the display whole: a link like ".../page?id=7" must open ".../page?id=7", not ".../page?id". The text-to-HTML conversion should produce correct links on its own, so that no caller has to repair its output.

In RepositionHeaderLabels the Subject and From captions both get the constant kCaptionWidth, and the values start at kValueLeft, which is the caption left plus that width plus 4. The captions are bold, and "Subject:" in a bold font is wider than the fixed width, so the label clips it. A larger constant would only move the problem, because the real width depends on the font and the screen. So I will measure it. I build a QFontMetrics from lblSubjectCaption's font, take the larger horizontalAdvance of the two caption texts, and add 2. Both captions get that width, so the Subject and From values still line up. value_left then comes from the measured width instead of the constant.

Every place that used kValueLeft has to switch over: the subject geometry, max_from, the From geometry, and the to_left computation that sets where "To:" sits after the sender. Once nothing uses kCaptionWidth or kValueLeft, both constants go.

For links, the viewer now runs the joined HTML through QuoteLinkTargets. That function looks for the literal "<a\r\nhref=" that ConvertLine writes, then wraps everything up to the next ">" in double quotes. It works, but it repairs the output after the fact, and it depends on the exact bytes the converter emits. Any other code that uses TextToHTML probably gets unquoted targets, which a renderer may cut short at the first "=". The right fix is for ConvertLine to write the quotes itself: a quote right after "href=", and a quote before the closing ">".

After that, QuoteLinkTargets must go from the viewer, and not merely as tidying. Left in place, it would still match the tag prefix and add a second pair of quotes around a target that is already quoted. That gives something like href=""...", which breaks the link. So DisplayMessage passes JoinLines(html) straight to setHtml.

Edge cases to check: a target keeps its "&" escaped as "&amp;" inside the attribute. A mailto link's href_prefix goes inside the quotes along with the address. A double quote or a ">" already ends an address, so no target can contain a character that would close the quoted attribute early. The converter comment should say this.

Tests need to pin down both fixes. In the converter tests, the WebLink and MailLink helpers must expect the quoted form, and the existing "&amp;" case needs updating. A new case should cover targets with "=", "+", "&", "%", "#", "~", brackets, a backslash, a mailto with a query, and an address with "=" before the "@". For each, it should check that the tag opens with the full quoted href and holds exactly two double quotes. In the viewer, a test should display plain-text lines and read the document's anchors, checking that both the text and the href come through whole, including the mailto prefix. For the header, the test should check that each caption is at least as wide as its text in its own font, and that the subject value starts to the right of its caption.